Two private copies of the "which window is under this screen point" walk have drifted apart: one serves WindowFromPoint, the other routes injected stylus and mouse input. Each treats disabled windows differently, with nothing saying why. I want one shared walk whose disabled-window behaviour is chosen explicitly, so the two cannot diverge further.

Today WindowFromPoint calls a local HitTestLocked(list, pt, skipDisabled). It always passes false there, so a disabled window is reported like any other. Its true option would continue past a disabled window and try the siblings beneath it. The input file has its own HitTestLocked. Once the point falls inside a shown, disabled window, that copy returns nullptr, so the tap is swallowed and InjectMouse drops it. Otherwise the two are the same loop: shown windows only, the screen-rect test with exclusive right and bottom edges, then recursion into children.

I'll keep one recursive walk next to the other tree helpers. Callers pass the disabled policy as an enum rather than a bool, because the two real meanings are "found" and "block", not "skip". The old fall-through skip mode goes away. Before I drop it, I still need to check whether ChildWindowFromPoint or anything else relied on it. Tests should pin down three cases: WindowFromPoint still returns a disabled window under the point, a stylus tap on a disabled window reaches nothing, and a disabled parent also blocks its enabled children.